Several tests drive the sending-card object against a virtual wall, and each one repeats the same setup: it parses the wall description, starts the wall, opens a facade link and waits for the device announcement. Some of them also wire the replies to the sending-card object, and then they make the link the current device. The copies are already different: the "windows" test never wires the replies. The setup should live in one shared place, so that every wall-driven test (including upcoming calibration tests) starts from the same state the user interface produces.

Right now the topology test's initTestCase parses WallJson into a WallDescription, starts m_wall, and spies on sig_newDevices while calling connectSendCard on 127.0.0.1 at the wall's port. It takes the guid from the first announcement. It then connects sig_devicesModuleData and sig_timeoutCmd to m_card's slots with Qt::UniqueConnection and sets the current guid. The windows test does the same thing minus the wiring. I'll move all of this into a header-only inline function in a new header. It takes the wall, the JSON, the link name and an out-string, and returns the guid, or an empty string with the reason. The facade's own sendCardPackage() is the receiver instead of a per-test m_card. That is probably the object the UI wires, but it still needs a look that this matches what each test inspects.

I return an empty guid plus a reason rather than using QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop initTestCase. The callers then do QVERIFY2 on a non-empty guid. Because the helper isn't a test slot, the wait changes from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor with 10000 ms. There are three failure cases: a description that won't parse (fromJson fills `why`), a wall that won't start, and no announcement arriving. UniqueConnection keeps repeated calls harmless. Both existing tests should still pass unchanged with this setup.